Two problems in the trash execution code. First, when a progress report throws, the exception escapes `execute` after files have already moved. The caller then never gets the result that records where those files went. A failing report should end the run like any other item failure and still hand back that result. Second, the restore hint names Finder specifically. It should name the system file manager in generic terms.

Right now `execute` loops over `result.records` and calls `runItem` inside a try block. Both `std::exception` and unknown exceptions are caught there and turned into `failRun` plus an early `return result`. The `progress` callback, though, is called after the try/catch. If the callback throws, nothing catches it, and the exception unwinds out of `execute`. By that point earlier items, and the current one, have already been moved to trash or recycle. Losing the `TrashResult` means the caller can't tell the user where those files went or undo the move.

The simplest fix is to move the `progress` call inside the existing try block, right after `runItem`. Then the same `failRun` path and return apply to it. I won't swallow the exception and keep going, because a broken reporter probably means the caller is already in a bad state. Stopping matches how other failures behave. One edge case: `failRun` gets the index of an item that actually succeeded. I'll need to check that `failRun` handles a record that has already completed, so the log stays truthful. A test should install a progress callback that throws after the first item and assert three things: `execute` returns normally, the first item is listed as completed, and the run is marked failed. I'll also change `kUseSystemTrash` to name the file manager generically instead of Finder.